A definition file that is cut off before its closing tags, such as a missing '</TABLE>' or '</QV>', should not be read without complaint. ReadDefinition should reject it with a format error that names the line and the end tag it expected, and it should leave the table unchanged, as the other format errors already do.

Right now, in whole mode, ReadTable calls reader.ReadRoot(view) and then fails only when the root is missing, when the root is not "QV", or when "QV" has no TABLE element. Nothing checks whether the reader reached the end of the file with elements still open. A truncated file therefore probably produces a partial table with no complaint. The reader seems to expose the innermost element that is still open through Unclosed(). So right after ReadRoot, in whole mode, I can fail with "expected '</name>', found the end of the file". That reports the deepest missing tag, which is exactly where the cut happened. Checking before the root-name test keeps the message about the truncation instead of some later symptom. It also still fails before the table is touched, so the "leave the table unchanged" promise in the header holds.

ReadTable without the whole flag stays lenient. The header comment on ReadDefinition needs to list this new failure case. The tests should pin down two things. First, a file cut inside a TABLE reports '</TABLE>' at line 5. Second, a self-closed TABLE with no closing QV reports '</QV>' at line 3. Both lines are where the end of the file falls.